Every time the run comparisons are computed, each day's runner file is read again from disk. That happens even when the same race is computed a second time, or when another race's runners met the same horses, and the file has not changed. These files are read whole, so repeated computations do needless I/O. Runner rows that were read once should be reused across computations for as long as the file stays unchanged. Once the file changes, it must be read again, so the results always follow what is on disk.

Today StoreCache lives for one computation. RunnerFile keeps a DayRunners by value in runners_, keyed by path, so a day file is read once per computation and then thrown away. The next ComputeRunComparisons reads it again. I will add a process-wide FileBoundAnswers of shared_ptr<const DayRunners>, capped at 512 entries and then forgotten all at once. It is registered with ZK_REGISTER_STATE so that resets clear it. runners_ will hold shared_ptrs, so the per-computation map and the long-lived cache can share one immutable DayRunners. An empty path will get a fresh empty DayRunners and will not be cached.

The version check matters most. I take FileVersions::NowNanoseconds() before the read starts and pass it into FileVersions with the path. The intent is that a file modified close to the read is not trusted to stay as it was. The entry is kept only after a full read and Close, which covers only files the comparisons read whole. Races files stay per-computation. I could have cached at a higher level, such as whole comparison results, but the cache key would then be unclear. Day files are the natural unit whose change can be detected.

The test pins this down with the FileReadLog. It writes the store, then backdates the runner file's mtime by an hour. Without that, the recent-change guard would make the cache refuse the entry. The first computation reads the file and gives 503. The second gives the same value without reading. I then rewrite the file with B faster, and backdate it again. The next computation must read the file and gives 499, and the one after must not read it.